Tick labels that spill off the left edge of a figure are moved back inside it, but what happens when a label's ink is wider than the whole figure is not settled. Moving such a label cannot make it fit; it only pushes it off the other side. The wanted rule: a label whose ink fits the figure's width, even exactly, is moved in to the left edge, and a wider one stays where it was laid out.

The layout tests already check that labels off the top, bottom, left or right move inward, in labelsMoveIntoTheFigure. None covers a figure too narrow for the label, and the exact boundary is where an off-by-one in the fit comparison would hide. A test alone will not settle this. Whatever writeTickLabels does with a label wider than the canvas probably needs a look: it should move the label only when the ink width is no more than the figure width, and otherwise leave its position alone rather than clamp it to one edge.

I want a data-driven test that sizes the canvas from the label's own ink, not a hard-coded width. That way it does not depend on font metrics. I measure "-1000" with textInk(uiFont(13), -3, 10, ...) and build a Canvas of that ink width plus a spare, 40 tall, with font height 13. Then I write one tick label at x = -3 and compare the written ink's left edge with the measured one. With spare 0 the ink just fits, so the label must move, and its left edge must land at 0. With spare -1 and -2 it is one or two pixels too wide, so the left edge must equal the laid-out one. Both sides of the boundary are pinned, not just a case far away from it.